When the user stops a full-device scan partway, the results browser opens as if the scan had finished. It gives no sign that the listing is partial. The browser should learn how far the scan got, as a percentage, so it can tell the user the results are incomplete.

Today CFullScanPartitionPage::RunScan runs ScanWithDialog and then drops scan_dialog_ right away. Whether the user stopped the scan, and where, is thrown away with it. Later, Next() calls ShowResults with only the tree, device and entry, so the file browser page can't know it is looking at a cut-short scan. The card flow and the full-scan flow do the same. The dialog is the only object that knows about the cancel and the last position the worker reported, so I'll have it report a stopped percentage. I'll read that value before the reset and keep it on the page as stopped_percent_. It defaults to -1, meaning the scan ran to its end, and holds 0–100 otherwise.

I'm storing it rather than re-reading from the dialog because the dialog is gone by the time Next() runs. RunFullScanFlow also needs an accessor on the page to pass the value through. ShowResults gains a parameter and hands it to the browser page. Edge cases: an empty or inverted range should give 0, not a divide-by-zero. A test should pin down -1 for a scan that completes and the percentage for a scan that is stopped.